Reading qsodata.dat or importing an ADIF file builds every QSO in a separate temporary list and then copies it into the log's fixed array. For a large log this means a second full-size copy of the records and an extra copy pass at startup. I want QSOs read straight into the room the log has free. The behaviour seen by users must stay the same: the same counts, the same problem lines and the same status messages.

Today parseqsofile returns qsofilecontents, which holds its QSOs in a std::vector. It reserves space based on the byte count (one per 160 bytes, capped at maxqsos) and stops storing once it reaches maxqsos. loadqsofile then copies the vector into s.qsos from index 1. parseadif works the same way: it takes an int32_t room, reserves space, and pushes records back until room runs out. importadif then copies each record in after qsocount. Both paths build every record twice. I will have the parsers take a std::span<qsorecord> of the log's free slots and return only a count in qsos. The parser then decides how much fits from room.size(), not from maxqsos. The QSO file parser now parses into room[qsos] and advances the count only when parse succeeds. A bad line can leave a half-written slot past the count, and that is harmless. Records read before a failure stay in the span.

For loadqsofile, a failed read already leaves the log empty, so writing straight into s.qsos is fine. importadif counts from qsocount+1 up to maxqsos, and I still need to check that s.qsos really has maxqsos+1 entries. The tests should pin three things. A room smaller than the file still counts every line but stores only what fits. Problem lines are reported unchanged. The caller's qsocount is not touched.